With one computer's clock more than a day ahead, Velmorwick's synced settings can end up different on each machine for good: a save from the fast clock is counted as "now", and that depends on who merges. Machines should converge whatever their clocks, and the user should still be told.

Today `merge` passes each recorded save time through `believed`, which replaces anything past `latest` with the merging machine's own `now`. Two machines with different clocks compare different values for the same pair of versions and can pick opposite winners, so their copies drift apart permanently. I will compare recorded times only, with content as the tie-break. `clockAhead` still sets the report, and its text changes to say that later edits here still count as saved after the fast copy. The store-merge test row for a clock days ahead flips to "there" and "merged". Separately, the watcher restarts its settle timer when it moves its watch to a newly created folder, because whatever a sync program put there first would otherwise go unnoticed. The conf-file test gets a row for a save after that.

In the simulation test, m2's skew is one to two days either way, so when it is ahead it exercises the clock-ahead case, and the simulation should show all three machines converging. `Machine` is built today by aggregate initialisation, `Machine{path, {}, {}}`, which silently depends on the order and number of its members. I expect to give a machine more state, so I will default-construct it with `emplace_back()` and set `path` by name, as `skew` and `store` already are on the lines that follow. Other members then keep their defaults, which probably needs a check against the struct.